The screenshot test that walks through every window never captures the main window while it is locked. Documentation and visual review therefore have no picture of that state. I want a locked main-window screenshot taken, and the window unlocked again afterwards so the remaining captures still show the normal window.

The Screenshots.EveryWindow test steps the main window through its states and saves an image after each one. It goes from "tally-on-air" to the closed-link "tally-no-link" capture, and the lock that the window offers through airLock() is never exercised. I will lock the window right after the on-air shot and save it as "main-window-locked". Then I will unlock it so the later captures are unaffected. Locking at that point shows the lock on top of a live, on-air window, which is the realistic case.

Unlocking probably asks the operator to confirm. The test's ask stub has to answer yes, so I set okAnswers to {true} before calling unlock(). If I don't, the window may stay locked or the test may hang on the dialog. I need to include ui/AirLock.h. I also need to check that lock() repaints on its own, without an extra render(), so the saved image really shows the locked state.